The simulated bus's fault injector can fail the next few transfers, or fail everything, but it cannot model a device that goes silent part-way through an exchange. Tests need that to check a half-read product name fails cleanly. Without it, they cannot show that a NUL-filled buffer is never reported as a name.

Today FaultInjector counts every transfer in m_seen. Next() returns m_silentError as soon as StopAnswering has set it. Otherwise it looks up a planned failure keyed by absolute transfer number. FailNext only covers a bounded run of transfers. StopAnswering fails from the very next transfer. Neither can let the first read succeed and then fail every later one, retries included. That is the case I need for a product-name read where the version succeeds but the length or the characters do not.

I'll keep a separate absolute threshold, m_silentFrom = m_seen + nth, and its own error. Next() fails once m_seen reaches that threshold. The check goes after the total-silence check and before the planned map, so the lasting failure wins over any single planned one. An nth of 0 is ignored, because m_silentFrom of 0 means off. With nth set to 1 it behaves like StopAnswering. Clear() must reset both new fields.

The tests should pin down two things. A failure from transfer 2 or 3 returns -1 and an empty name. A sensor whose name read fails keeps its own name in the listing.